The outline command loads and saves fonts through calls that no longer report success as a plain yes or no, and the font code no longer tells the user about repairs, omissions or failures on its own. The command should still show those messages and keep its exit codes.

Today OutlineCommand calls font.LoadFromFile(argv[1]) and font.SaveToFile(argv[2]) and treats each result as a bool, with the font code printing any messages. Font now returns the load's messages, or the failure's text, as a Result<std::vector<std::string>>, and the save as a Result<void>. The notes about what was repaired or will not be kept are now part of that value rather than printed by the font code, so just testing it for success would probably lose them without a word. Every command has the same need: edit, round-trip, info, and the editor, grid and print views. So instead of writing out the printing in each one, I route them all through one pair of helpers, LoadFontFile and SaveFontFile, from a shared FontFiles.h.

The exit codes stay the same: 1 when loading or saving fails, 0 when the save works. The glyph check after loading, for a simple glyph in glyf, also stays as it is. The helpers have to show the messages from a successful load in the order given, and the text of a failure, so that nothing disappears and nothing prints twice. Tests should check that a font with a damaged table still loads and prints its notes. They should also check that a failed save returns 1 with a single message and leaves the old file as it was.